The SDK-over-USB scene stream test gives up the moment a single frame get fails. A get times out after about a second, so a momentary pause in the stream makes the test fail even though the frames are still coming. The stream should be declared dead only after ten seconds pass with no frame at all.

SceneStream::Take loops until count new frames arrive. Today it returns false as soon as uvc_frame_get_stamped returns nonzero, so one timed-out get ends the whole take. A get gives up after about one second, which is far less patience than "no frames at all" deserves. A slow start, or a stall between frames, can take longer than that, and then the test reports a dead stream when the stream is only late.

I'll wrap the get in WaitFor, which keeps retrying until the call succeeds, and return false only if WaitFor itself gives up. The comment then says a frame must come within ten seconds. I'm assuming WaitFor's limit is ten seconds; I still need to check that in its definition. I'd rather reuse WaitFor than write a retry counter here, because the other testbed tests already use it. The duplicate-sequence skip stays the same. It runs after a successful get, so a repeated frame is still skipped and does not count. A test should show that a short gap no longer fails Take, while a stream that truly stops still does.